Nested types in the Swift-to-Kotlin emitter are handled as if every module type lived at file level under its simple name. An enum or struct declared inside another type is not found when code names it as «Outer.Inner», from inside its parent, or through a property's declared type. Two nested types with the same simple name also collide. Leading-dot enum cases written with backquotes (`.default`) are not matched. A method with parameters passed as a value becomes a lambda that calls it with no arguments. I want all of these to produce compiling Kotlin that refers to the right type.

Today this file treats the module's symbol tables as flat maps keyed by a bare Swift name. `isModuleTypeName` checks `types`, `enums` and `protocols` by that name. `enumOfProperty` and `expectedEnum` look a property's or argument's named type up directly in `enums`. `memberExpr` turns «Outer.Inner» into just `kw(name)`, on the comment that nested types are declared at file level under their own name. That breaks as soon as the symbol tables hold nested types under their full path. A bare «Inner» written inside «Outer» then matches nothing, and an enum property typed «Mode» inside «Settings» is never recognised as an enum. Even where a lookup does succeed, the Kotlin spelling is the simple name, so two «Item» types in different parents would both come out as `Item`.

The fix is to resolve every Swift type name to its module path first, and then spell it in Kotlin from that path. The emitter has a `typePath` for the current scope, and `ModuleSymbols` has a `typePath(name, owner)` for a given owner. `kwNested` turns a path into the Kotlin name of the nested type. I'll drop `isModuleTypeName` and use `typePath` in `isKnownIdent`. That also covers views, so the separate `symbols.views` check can go, assuming views resolve through `typePath`, which I still need to confirm. In `identExpr`, a bare identifier that resolves to a type is written with `kwNested`, but only when no local or parameter of that name is in scope, because a local must keep shadowing a type. `memberExpr` resolves the base once. It then uses the path for `Type.init` passed as a function, for enum members and `allCases` (`listOf` for sealed enums, `entries.toMutableList()` otherwise), and for «Outer.Inner», which now only applies when `isTypePath` confirms the joined path.

For property enums, the owner matters. `enumOfProperty` gains an `owner` argument, so that «Mode» is resolved relative to the type that declares the property. `enumType` passes the candidate type, and `enumTypeOfProperty` passes the key of the map it iterates. The initializer form «Mode.light» goes through the same resolution. If the ident doesn't resolve to an enum, that branch now returns nullopt at once instead of continuing. The caseIndex rule already returns a type name, which is now a path, so it needs `kwNested` too. `expectedEnum` has to resolve with the emitter's current scope, so `ImplicitContext` carries a reference to the emitter.

Backquotes are their own small problem. A Swift case named `default` arrives as «`default`», while the enum's case list holds the plain name. I'll strip the backquotes in `implicitMember` before the rules see the name, and again inside `enumHasCase` so that any other caller is covered. `kw` then re-escapes the name for Kotlin as needed.

The method-as-value lambda currently emits `{ name() }` no matter what the method takes. I'll look the method up on the current type with a new helper, `currentTypeMethod`, which skips initialisers. I'll generate parameters `p0`, `p1` and so on and emit `{ p0, p1 -> name(p0, p1) }`. Without a lookup, or with no parameters, the old form stays. Overloads are a risk, because this takes the first match by name. That is acceptable for now.

Tests should cover these cases. A nested enum used through a leading dot in an argument with a declared type. A property typed with a sibling nested enum, referred to by its simple name. Two parents that each have an «Item». «Outer.Inner.init(…)» and «Outer.Inner.allCases». A backquoted case like `.default`. A local variable that shadows a type name. A method with two parameters passed as a closure. Each should produce the nested Kotlin name, not the flat simple name.